HRANDFIELD and SRANDMEMBER with a negative count accept magnitudes up to about 2^62. A tiny request can then make the store build an enormous result of repeated picks. Such counts should be capped and rejected with "value is out of range", and the store and the command layer should agree on the cap.

Today the command layer sets kMinRandomCount to minus half of int64 max, on the grounds that a reply past 2^62 elements could not be built anyway. That floor does nothing in practice. A negative count means picks with repeats, and those elements need not exist in the collection. So a few bytes of request can make the store allocate almost without limit. The bound belongs in the store, because hrandfield and srandmember both draw through pick_elems. I'm putting kMaxRepeatedPicks (2^20, the most elements one request may carry) in store_types.h. A shared pick_count_allowed helper makes both methods return NotInteger before they read the key.

The server constant should derive from that value so the two layers can't drift. I'm setting kMinRandomCount to its negation, which lets me drop the <limits> include. I'll update the comments on the Store methods too. Tests should check that a count of exactly -2^20 is accepted and that -2^20-1 gets "value is out of range", for both commands. They should cover missing keys as well. Absent and non-negative counts must behave as before.